After the first sorted rendering, the item views probably still hold a sort key for every book. That key should be let go once the rows are placed. Both views must keep natural title order ("Book 2" before "Book 10", accents and case handled) for header sorts, edited titles and books added afterwards.

Right now renderIntoEmptyViews stable-sorts the items by titleKey, places the table rows and grid cells in that order, and lets the closing sorts run. TitleCell and GridCell comparisons between two cells that both show a book's title go back to titleKey, so the keys have to live as long as the cells might be compared. The order is already known once byTitle is sorted. So I want to call releaseSortKeys before any cells exist and give each cell its index as a rank. Two ranked cells then compare by rank alone. I won't compare the shown text instead: the grid shows shortened titles, and plain string order would put "Book 10" before "Book 2".

A rank is only valid while the title is unchanged. TitleCell::setData has to reset it on display or edit, and renderItem has to reset it for grid cells. A new cell has no rank and falls back to titleKey. That stays consistent with ranked cells because the ranks came from that same order. I still need to check how titleKey behaves after the keys are released. The test adds "Book 3" after rendering and expects it at row 3 in both views, with "Book 10" moved to row 4. After a descending header sort, "cherry" should sit at row 4.